The batch fuzzer for the network transfer no longer fits the transfer. The transfer now refuses whole replies that answer none of its frames, and it sends the date and time early when the gateway asks for them with status 23. The fuzzer still expects the old behaviour and proves nothing about refused replies. It should accept that early date-and-time frame. It should also check that a refused reply truly changes nothing: the same run without the refused replies must send the same frames and attempts, end every row with the same mark and write the same history files. Otherwise a stray or repeated gateway reply could quietly alter a batch and go unnoticed.

Today the harness drives one batch. Gateway::tick sends at most one reply per tick, and only while the PC listens: an unasked "+" reply, a "=" repeat, or a reply that is due. It stores every reply it sends in m_letzte, so "=" repeats whatever went out last. rahmenPruefen treats the date-and-time frame as allowed only after every entry and every fingerprint record byte. The Stapel view checks marks but does not keep them. It also cannot say which locks belong to the batch. The transfer now asks exactly that question (schlossImStapel), so Stapel has to answer it the way the unit test's recorder does: row k's lock is 01.50.0A.k, for k from 1 to zeilen.

The transfer now judges each whole reply by the frame's type, number and lock, through a check the receiver calls before it takes the reply. When that check refuses a reply, the receiver keeps listening. In the harness, a refused unasked reply then ends the tick, although a real gateway may well send the next reply in the same burst of bytes. So tick becomes a loop. Right behind an unasked reply that was refused, the next reply goes out at once, whether or not the PC still listens. Otherwise the loop stops after one reply as before. I count refusals by installing my own reply check on the receiver, after netz.empfangen has set the transfer's. My check calls netz.antwortNehmen and adds one to a count on the gateway for each refusal. A refused unasked reply has its place in the input recorded. I also change m_letzte to mean the last *due* reply. Then "=" models a copy of, say, a history block, and does not echo an arbitrary unasked reply.

The main property is a differential one. I wrap the body in a function laufen that returns each row's last mark, the batch's end count, every frame on the wire, and the history files read in name order. The fuzz entry runs it once. If some unasked replies were refused, it runs again on a fresh program folder without them. It then requires equal frames, equal marks and end, and equal history files. I remove only unasked refused replies. Removing a due reply would shift which reply answers which frame and so change the run for a legitimate reason. Keeping the whole frame list in the comparison also pins the attempts: a refused reply must not end a wait early or force a retry.

The history request needs the row's lock in n.Netzw_Zieladresse before NetzwHistorie_Anfordern is called, just as the unit test now sets it. The transfer compares the lock of each reply with the header of the frame it sent. If that header names the wrong lock, probably every history reply would be refused and the fuzzer would report false failures.

For status 23, a flag on Zeilenlauf records, when the date-and-time frame goes out, whether a reply to the frame before carried command Netzwerk, that frame's number and status 23. Only then do I skip the two "follows every entry" checks. I still set f91.uhrzeit, so the rule that a row is marked programmed only after its date-and-time frame still holds.

The header comment must describe the new "=" meaning, the burst behind a refused reply, the refused-reply promise and the 23 exception. Edge cases I want the fuzzer to reach are these: several refused replies in a row, a burst that ends once the input runs out, and a refused reply while the PC does not listen. In the last case the run without it must still match, because the refused reply was taken by nothing.